After a receive run, the sequence check reports everything that arrived as a single sequence. When grow-mode send runs of different kinds, lengths or fill bytes reach the device together, their frames get judged against each other and the missing, out-of-order and foreign counts become meaningless. A few rising remote or very short frames from unrelated traffic can also be reported as a sequence. The check should give one honest line per distinct send run and stay quiet when the evidence is thin.

Today `SequenceTotals` holds one set of counts for the whole run. It has a `judged` flag, set when a sequence showed two identifiers or more and there was no chance of other traffic, and it also carries the foreign count and first foreign frame. Because everything flows into one set, frames from two send runs that differ in kind flags, length or fill byte count against each other.

I will turn `SequenceTotals` into the totals of one kind, length and fill byte. It records `kindBits`, `length` and `fill`, with fill set to -1 for remote frames or when the length leaves no byte for it. A new `SequenceReport` holds up to `kLines` of these in the order they began, using `firstIndex` and `firstFrame` for that order, and takes over the foreign count and first foreign frame. A fixed array keeps the report a plain value. When there are more groups than lines, some must share a line, so I add `mixed`. Since merged places may not all survive, I add `placesKnown` so the missing list is not presented as complete. For weak groups, meaning remote frames or frames too short to carry the identifier, I count `rises` and `jumps` so the check can decide whether they form a sequence or are chance traffic.

`Finish` returns the report. `SequenceLine` becomes `SequenceLines`, `ForeignLine` takes the report, and `ReportSequence` becomes `ReportSequences`, with the caller in `ReadFrame` updated to match. Tests should pin the following: five rising remote frames give a line while four give none; two length-0 frames give no sequence line; a run that starts again is reported as two sequences; late frames near the 127/128-step edge are handled; and groups with different fill bytes each get their own named line.